Parsing an SNDH header should not require a whole emulated machine. At present the caller has to build one and pass it in just to read title, composer and other text fields. That makes the fuzzer and other lightweight callers carry unneeded state and setup. Header parsing should take only the tune bytes and path.

Today the fuzz target allocates a static EmuMachine once and hands it by reference to SndhHeaderParser along with the tune buffer, its size and a path. The harness only checks that Title, Composer, Ripper, Converter and Year stay within SndhHeader::MaxTextLength, so the machine adds nothing to what is being tested. It also ties the parser's results to whatever state that shared machine has built up across inputs, which makes fuzz findings harder to reproduce. I plan to drop the machine parameter from SndhHeaderParser so it works purely on the buffer and path.

Whatever the parser currently uses the machine for still needs a look. If some field depends on it, that logic has to move to a caller that really owns a machine. The other call sites and the declaration have to change to the three-argument form. This harness then loses its include of the machine header and the static instance. The length check on the text fields stays the same and is what the fuzzer should keep pinning down for inputs of any size, including empty ones.